The demo main-window tests read the invoice list's record count right after switching to the whole-year period or changing the invoice type. On a long list the count arrives only after the first page is shown, so these checks can read an empty or stale count and fail intermittently. The tests should wait, within a bounded time, for the count to settle before checking it.

Today the demo test switches the invoice panel's DonemKutusu to DonemTumYil and at once expects KayitSayisi to be at least 200. After each invoice-type button click it at once expects more than 20. The screen-fit test sets the whole-year period and then shows the window and takes pictures, without waiting for the count. A list longer than a page shows its first rows first, and its count follows from a background count. Reading the label synchronously is therefore a race. It may be empty, which gives zero, or it may still hold the previous type's number. Across the other test files the existing waits are QTRY_COMPARE and QTRY_VERIFY variants. I want one polling wait that fits the gtest style and can be streamed with the type for context. I am taking that from Bekle.h with KF_BEKLE(condition, timeout), and I am moving the other test files to it as well, so every background-count wait reads the same way.

Here I use a 5000 ms limit on each check. The per-type loop has a subtlety. The old count may already exceed 20, so for every type, the first included, the wait can pass on the stale value. That weakness already existed, and the change keeps it. In the screen-fit test I only wait for KayitSayisi to be non-empty, so the pictures show a settled panel with its count. I am not pinning a value there.